readNumber gives wrong values when the host program has set a locale whose decimal separator is not a period. A string like "3.14" is cut short at the '.'. Number parsing should follow the C form regardless of the global locale, because embedding applications often set their own.

Right now readNumber scans the span itself: an optional sign, digits, an optional fraction, and an exponent that it rolls back when the exponent has no digits. It then copies that span into a std::string and hands it to std::strtod. strtod respects LC_NUMERIC, so under a comma locale it stops at the '.' and the fraction is dropped silently. The scanner already defines exactly which characters make up the number, so I want a parser that reads C syntax with no dependence on locale. std::from_chars in <charconv> does that and also removes the temporary string. That lets <cstdlib> and <string> go, though I should check nothing else in the file still needs them.

One catch is that from_chars does not accept a leading '+', and the scanner probably allows one, so I strip it before the call. '-' is accepted as is. I start value at 0 so that a failed parse, such as an empty span, still returns 0. I leave the isfinite check in place. On out-of-range input from_chars reports an error, and I expect it to leave value untouched, but I should confirm that. A test should set a comma-decimal locale and check that "3.14" still parses. It should also cover "+2.5", "-1e3", an exponent with no digits, and a huge exponent.